When a device reply arrives while the user already has a dialog of the same kind open, the reply's window is suppressed. For example, a download that finishes while the user is naming a table file is never saved. An upload's completion message is also dropped if it arrives while the user is reading a "file refused" message. Reply windows should open beside the user's or a timer's windows. A reply's own open window should still keep a flood of identical replies from stacking.

Right now GatedWindow counts every open window by kind in openWindows, whoever opened it. A reply's window is left out when any window of its kind is open. The exception is the error box, which is checked only against replyErrorBoxesOpen so that a failing reply still reports beside the user's own error. Every other kind is still blocked by user-opened windows. A save dialog from a finished download therefore answers as cancelled inside the user's save dialog, and a completion message is lost inside a user's message box.

I'll widen the error-box rule to every kind. There will be one array, replyWindowsOpen, and it only counts windows opened while inReply was set. That removes the special case and the second counter. The destructor decrements only for reply windows and restores inReply as before.

The header comment for TDialogGate needs rewording to say that only a reply's windows count. The test should check both cases: a reply's save dialog opening inside the user's, and the completion message appearing after the user's refusal. In both cases, repeated replies inside the reply's own window must stay suppressed.